When a HiGHS MIP run stops early, the reported reason is sometimes wrong. Any run with a stalling-node setting that ends for another unnamed reason is labelled "Stalling node limit reached", even when no stall happened. The message should name the real cause, so users can trust it.

Right now `highsEnd` builds `end.why` from a chain of checks on the outcome and the settings. Time limit comes first, then the node limit, then the solution limit. After those, it says "Stalling node limit reached" whenever `s.maxStallingNodes > 0`. That last check only asks whether the user set the option. It never asks whether the search actually stalled. So an early stop with some other cause gets blamed on stalling if the option happens to be set. The fix is to use a real signal from the solver outcome, a `stalled` flag on `HighsMipOutcome`, and drop the settings-based guess. Everything else then falls to "Search stopped early".

I check the stall flag first because it is a definite event reported by the run, like `timeLimit`. The node and solution checks are still inferred from counts compared with settings. Filling in `stalled` is the other part of the work. It belongs wherever `HighsMipOutcome` is defined and populated, probably from the solver's stall-termination path, and that still needs a look. Tests should check two things. A run that hits the stall limit reports the stall message. A run with `maxStallingNodes` set that stops for an unclassified reason reports "Search stopped early".